Several source files define file-local helpers and constants under the same names, each in its own anonymous namespace. The player file, the red player, the menu scene and the big heart all have entries such as a rebound-decay constant and function, ring step values, a point struct and a mesh-copy helper. This works while each file is compiled alone. It breaks as soon as files are compiled together in one translation unit, where these definitions clash. The player file's internal names should be distinct from every other file's, so combined builds compile, and gameplay and drawing stay exactly as they are.

The player file keeps its tuning values and small helpers in an anonymous namespace. These include kTopSpeed for the speed clamp and gamepad steering, and kReboundDecay with decayRebound to bleed off rebound velocity each Update. There are also kRingRadius and kRingStep for the energy ring, a Point struct, ringPoint to place a point on the ring with Sin for x and Cos for y, and placedCopy to make the scaled, positioned, textured body and spike meshes in createent. Each of these is internal linkage only, so on its own nothing is wrong.

The trouble is that other files use the very same short names for their own internals. The red player has its own kReboundDecay and decayRebound with identical logic, plus a kRingStep with a different meaning: 12 degrees between ring missiles, not 0.8 degrees per energy point. It also has kBox and arena constants. The big heart uses kBox and a set of generic names too, and the menu scene has copyOf and kIconZ. An anonymous namespace is unique per translation unit, not per source file. So when several of these files end up in one unit, as in a unity or jumbo build, the second definition of kRingStep or decayRebound is a redefinition and compilation stops. Worse, with kRingStep the two values differ, so this must stay a hard error and never be settled quietly.

My fix is to give the colliding names in this file a file-specific prefix. kTopSpeed, kReboundDecay, kRingRadius and kRingStep become player-prefixed. So do the Point struct, ringPoint, placedCopy and decayRebound. The sibling files get the same treatment under their own prefixes. Names that are already unique here, such as kRingPoints, kRingDepth, kStopBelow, clampSpeed and relaxAim, I leave alone to keep the churn small. I did consider wrapping each file's internals in a named namespace instead. That needs more care, because the anonymous namespace still merges across the combined unit and lookup of the unqualified names can become ambiguous. I also considered pulling the shared rebound decay into a common header, since the player and red-player versions match. But that couples the player's and the red player's tuning to one constant, which is a design change and not a build fix. Plain renaming is the least invasive option and keeps each file self-contained.

Every use has to move with the definitions. That means clampSpeed and steerWithGamepad for the top speed, and Update for the two rebound calls. It means createent for the three mesh copies, and both drawring loops and drawlines for the ring points, radius, step and the energy-level offset. In drawlines the inner and outer marks use the literal radii 90 and 100, not the radius constant, and those stay literal. A single leftover old name would either fail to compile or, in a combined build, silently bind to another file's constant of the same name. That second case matters most for kRingStep, where 12 would replace 0.8, so I will check that no unprefixed reference remains.

No values change. The top speed stays 4.0, the rebound decay 0.25, the ring radius 95 and the step 0.8 degrees per point. The mesh scales and textures in createent stay the same too. So runtime behaviour should be identical.

For verification, the key check is that the affected files compile together in one unit without redefinition errors, as well as separately. Beyond that, the player's rebound decay should still take 0.3 to 0.05 and then to 0. The ring points should still land at radius 95 around the hull centre at the same angles. The clamp should still cap velocity at plus or minus 4 and zero anything whose magnitude is below 0.5.